Opening a CUE sheet whose FILE lines only match files on disk in another letter case, or under another extension, gets very slow when the folder is large. A sheet of 99 FILE lines next to 20,000 files should open quickly, not in time that grows with lines × files × candidate names. The files each line resolves to, and the order in which candidates are tried, must stay exactly as today. Several FILE lines that land in the same subfolder, or that fall back to the sheet's own folder from a Windows path, must all still be found.

Today `CaseInsensitive` walks the written path one part at a time. For each part it opens a `std::filesystem::directory_iterator` on every folder still in play, folds each entry's name with `FoldedKey`, and keeps the ones that match a wanted key: the folded part, plus the folded `SheetText` reading when the part is not UTF-8. `FindFile` calls it through `anyCase`, once for the name as written and, when `elsewhere` holds, again under the sheet's folder. It probably does this for each substitute extension it tries as well. `OpenCueImage` then repeats all of this for every FILE line. So the same folder is listed from scratch many times per line, and once more for each line. With 99 lines and 20,000 entries, that is where the time goes.

The fix is to read each folder once per sheet and look names up by folded key afterwards. I'll add a `FolderIndex` holding a map from folder string to a map of folded key to a list of (position, name) pairs. The folder is listed lazily on the first `Named` call for it, and the position is the entry's place in iteration order. `Named` gathers the entries under each wanted key, sorts them by position, and returns the names. The sort matters. The old loop emitted matches in directory order no matter which key they matched, and candidates are tried in order and capped at `kMaxCandidates`, so which file wins must not change. I considered a flat sorted list with a binary search, but a hash of key to entries is simpler, and the positions already carry the ordering.

There is one subtlety. The old code checked each entry against `wanted` with `std::find`, so an entry matched at most once. Now I append the entries for each key in turn, so if the `SheetText` reading folds to the same key as the raw part, every entry would appear twice. I'll push the second key only when it differs from the first. A directory that fails to open still yields no names, as before, since iteration stops on `ec`. The difference is that the empty result is now cached for the rest of the sheet. That is fine, because the index lives only as long as one open. The folder string is used as given, "" for the current folder and otherwise ending in "/", and "" still maps to "." for listing. The same folder spelled two ways would just be listed twice, which does no harm.

On lifetime, `OpenCueImage` creates one `FolderIndex` before its FILE loop and passes it through `OpenFile` into a new `OpenImageFile` overload, and from there into `FindFile` and `CaseInsensitive`. The existing `OpenImageFile` signature stays and builds a fresh index for itself, so other callers are unaffected. I'll note at the loop that every FILE line looks in the same folders, so each is read once. Any other caller of `FindFile` needs a look, since its signature gains the index.

For tests, a case with several FILE lines in other letter case should pin down sharing. Two lines should resolve inside one subfolder (`DISC\ONE.WAV` to `disc/one.wav`, and `Disc\two.wav` to `disc/Two.flac` through the extension fallback). A third line, `C:\Elsewhere\THREE.WAV`, should fall back to `three.wav` beside the sheet. The expected track starts check that each line got its own file, so a shared cache cannot hand one line another line's answer.

For speed, the benchmark should build a folder of 20,000 files holding 99 short WAVE tracks named "track NN.wav". The sheet names them "TRACK NN.FLAC", so every line needs both the case-insensitive and the other-extension search. Then time opening it and reading its table of contents, checking that all 99 tracks come back.